The CLI calls the codeplug's first field "Band" ("频段" in Chinese) in the `diff` and `show` output, in the help text and in the read/write report lines. The value it holds, such as 136-174MHz, identifies the radio model. That label misleads users comparing files or reading a radio. The field should be called "Model" ("型号" in Chinese) everywhere the CLI prints it.

Today the English text table labels the place of this field as "Band" through `DiffBandPlace`. The `CliAboutDiff` help describes listing things "by band", and the `CliAboutShow` help describes printing "the band". `CliReadDone` and `CliWriteDone` print "band %3" or "band %4". The tests pin these strings: the diff test expects "Band: 136-174MHz -> 400-470MHz" in English and "频段：..." in Chinese, and the show test expects the table to start with "Band" padded to the column width. I am renaming the user-facing wording only. I leave the `DiffBandPlace` identifier alone, since renaming enum values would ripple through code for no gain to users. I keep the padding for the show table. "Band" and "Model" are both short, so the show test's expected start should be "Model" followed by spaces up to the value column, with "Squelch" still starting the next line.

The Chinese text for this place needs to become "型号". The Chinese help and report strings probably need the same treatment, so I still have to check that table. The tests should assert the new label in both languages for diff and for the start of the show output. The rest of the expected lines stay as they are, to show that only the label changed.